The test for the main window, like the rest of the sources, does not follow the project's formatting rules. Its includes are out of alphabetical order, some spots have two blank lines, one trailing comment sits several spaces after its code, and a long list of widget names is wrapped in an old alignment style. The file should match the shared formatting so that later edits show only real changes, not whitespace noise. Behaviour must not change.

Right now the main-window test lists QTimer ahead of QTabWidget and QTest in its includes. There are double blank lines after the `later` helper and after the class's closing brace. The comment after `w.acExitExecute()` is padded with three spaces. The loop over widget names in the find-by-name check has its continuation lines aligned under the opening brace. None of this breaks anything, but it is not what the formatter produces for the rest of the project. The other sources are being reformatted the same way: continuation lines get a fixed indent instead of alignment to the open bracket, binary operators and `=` start the wrapped line, and lines are filled up to a wider limit.

I will put the includes in sorted order, so QTimer moves after QTest and before QUrl. I will drop the extra blank lines, use a single space before trailing `//` comments, and refill the name list as far as the line limit allows. I will not hand-tune anything, because a later run of the formatter would just undo it.

Every change here is whitespace or include order. The same twelve names are still checked, and moving QTimer in the include list has no effect since the headers do not depend on each other. So the test needs no new case. It should build and pass exactly as before, and a second formatter run should leave the file alone.